Saving a girder case that was opened from an older ".fg" or ".qng" file silently writes a ".kbrg" file beside it. That file may already hold a different case, which then gets overwritten without warning. A save should write exactly to the name it is given.

Today WriteInputFile takes the path by non-const reference and passes it through SavePathFor. That function swaps a trailing ".fg" or ".qng" (exact case) for ".kbrg". The file is then written atomically to that name, and both the path and CurrentFile are set to it. The rename happens inside the writer, so no caller can notice that the target differs from the file that was opened, and none can ask before replacing an existing ".kbrg". The plate programs' writers have the same kind of hidden retargeting, and they are being made literal in the same way.

I am dropping SavePathFor entirely rather than adding a flag to bypass it. Deciding the save name, for example turning a plain Save of an older file into Save As, belongs with whoever calls the writer. WriteInputFile then takes a const target, writes there, and sets only CurrentFile. On failure it still throws Kind::CannotSave and changes nothing. The header comment needs to say this, and every caller that relied on the rewritten path still needs a look. Tests should check that saving to a ".fg" name writes that very file, and that any tests of SavePathFor go away.